When two copies of the game run from the same program folder, one can save a scenario and the other later saves over it without a word, and that battle is lost. Saving over a slot that another game has changed since this one last loaded or saved it should ask first. The folder should also know while a game is running there.

The Game struct now tracks the scenario, take-back points and such, but nothing records which game owns the program folder or what each slot's battle file looked like when this game last touched it. So SaveGame writes the pair blindly, and a second game's save is silently overwritten. I'm adding a held lock for the running mark, kept in a unique_ptr so it is released when the game ends, and a map from battle-file path to FileIdentity for the state last seen. Keying on the battle file alone is probably enough, because save and turn are written together as a pair.

The save path then compares the current identity with the stored one. A missing entry, an emptied slot or a folder in the file's place should not prompt. Every successful write and read must refresh the entry. The check runs outside the folder lock, so two saves at the same instant can still cross, and then the last one wins. Scripted test runs must drop the mark when they finish, or the next run in the same folder would count as a second game. Tests should pin down that a save after another game's save asks, that answering no keeps the other battle, and that the game's own repeated saves never ask.